The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, for example "store/Settings.h" sits among the "base/" headers and <QHash> sits before <QFileInfo>. Some lines run past the column limit, while short bodies are needlessly split. The code should match what the formatter produces, so real edits show up cleanly in review.

In this print-session file, the "store/Settings.h" include sits right after "ZqPrinters.h" and above the "base/" headers, not in its sorted place after "platform/QtCanvas.h". Among the Qt headers, <QHash> comes before <QFileInfo>. In TZqPrintSession::Prepare, the call that casts a grid item to TZQGridEx and calls ResetBodyRows, with its trailing comment, runs past the column limit. The likely cause is that these spots were edited by hand and never put through the formatter. I'll move the include into its sorted position, put <QHash> after <QFileInfo>, and break the long call before the arrow so the comment stays attached to it. Behaviour does not change.

The same pass reaches other files. Their include blocks get sorted, and long signatures, arrays and returns get rewrapped. Short one-statement bodies are folded onto a single line. This is formatting only, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave every file untouched.